The quiz countdown loses time when a phone is put down with a quiz open. When the device sleeps, the remaining time stops counting, so a student can get more time than allowed. The countdown should keep running through a sleep, and tests need a way to simulate one.

Today SystemQuizClock starts a QElapsedTimer in its constructor, and now() returns its elapsed(). That clock is monotonic, but on Linux-like systems it probably stops while the machine is suspended. So a sleeping phone freezes the quiz countdown. I want readings from a clock that includes suspended time. Where CLOCK_BOOTTIME is defined, I read it through clock_gettime and convert seconds and nanoseconds to milliseconds. If it is missing or the call fails, I fall back to QDateTime::currentMSecsSinceEpoch(). The wall clock also keeps going through a sleep, although it can jump if the user changes the time. Only differences between readings matter, so the different origins are fine.

I don't want to patch QElapsedTimer. Instead the constructor takes a std::function source that defaults to a static sinceBoot(), and the QElapsedTimer member and include go away. The 1000 ms precise timer stays as it is. A test (countdownCountsTheTimeTheDeviceSlept) should inject a source, advance it by a large step between ticks to stand in for a sleep, and check that the remaining seconds drop by that amount.